When printing the period history, a printer that fails to start fails silently, and the user gets no pages and no message. She should be told clearly that printing could not start ("印刷を開始できません。"). Also, "print to file" output should be saved the same way the PDF button saves its file.

paintReport currently constructs QPainter directly on the device. If the printer or PDF writer cannot be opened, QPainter is simply inactive. The code then goes on computing the scale, paginating and drawing into nothing, so the print button appears to do nothing. I'll construct the painter empty and call begin() explicitly. When begin() returns false, I'll throw a new EReportError with the message "印刷を開始できません。". It derives from AppError, so it should flow through the same error reporting the app already uses, though I still need to check how the print handler's caller catches AppError.

The header comment for paintReport has to mention the new throw. In btnPrintClick I'll also route PDF-format output that has a file name through writeReportPdf, so a file written via "print to file" is written the same way the PDF button writes. A test should give paintReport a device that cannot begin and check that EReportError is thrown rather than returning quietly.